The concurrent allocation test for value pools fills two separate per-thread vectors with nearly identical lambdas, then merges them and frees each one in its own loop. Tidy it so the check is shorter and easier to read, while still covering the same thing: two threads allocating at once get distinct, non-null blocks.

Right now ConcurrentAllocationsReceiveDistinctBlocks gets the pool from OBGetValuePool(28) and starts two threads. Each thread runs its own lambda to fill its own vector of 500 pointers. Afterwards the test builds a set from one vector, inserts the other, compares the size to 2u * perThread, checks there is no nullptr, and frees the blocks in two loops. The duplication adds nothing. Other test files are being condensed the same way, so this one should follow.

My plan is a single vector of 1000 slots and one lambda that takes a starting index and fills 500 slots from there. One thread starts at 0 and the other at 500, so they write to separate elements and need no locking. The set then comes straight from that vector, its size should equal blocks.size(), and one loop frees everything. The checks stay the same: 1000 distinct pointers and none of them null.